The log viewer window shows data in several tabs (the log view, the filter list, the data summary and the report), but the user can't get any of it out of the window. The view tab only offers Refresh. Nothing can be searched, exported or printed. The report tab's Graph, Export and Print buttons appear to do nothing. Users need to find entries in the log view, export the view, summary and report tables, and print each table. Each table should keep its own print settings, so printing the report doesn't change how the filters print.

Today the view page's control row holds a single Refresh button next to the colour boxes. The filter page has Load, Save, Add and Clear All. The summary page's button row has only the Absolute Values checkbox and Select Fields. The report page is built by TReportPage, which lays out its own buttons, including Graph and Print. This form only connects that page's ColorsChanged signal. So the report page's buttons exist but nothing in this form responds to them, and the other pages have no way to search, export or print at all.

The data these actions need lives in the form, not in the pages: view_, filters_, statTable_ and the report table that reportPage_ hands back through ReportTable(). That is why I wire everything here instead of pushing the behaviour into each page. TReportPage stays a layout-and-colours widget. I look up its buttons by object name with findChild and connect them to form-level handlers. A comment there will say that the page owns the buttons and the form owns what they act on. The lookups need a check. "GraphReportBtn" and "PrintReportBtn" have to match what TReportPage names them. The export lookup uses the short name "Ex", which is unclear. I have to confirm it matches the export button's object name in TReportPage. If it doesn't, findChild returns null and the connect fails.

For printing I pass a closure that builds the table, not a finished table. The view table in particular comes from ViewTable(view_), which should reflect the current filters and sort when the user clicks, not when the page is built. I do the same for filters_.Table(), statTable_ and reportPage_->ReportTable() so every print sees fresh data. Each print call also takes the clicked button, probably to anchor a menu or dialog, plus a title. The settings go in a new WindowPrintSettings member, print_, in the header, with one entry per table: view, filters, statistics and report. That way margins or orientation chosen for one table don't leak into another. Exporting uses the two existing-style helpers: ExportView for the live view and ExportTable for the plain StringTables.

Find gets its own ViewFinder object built over LogGrid and view_, with its show slot connected straight to the button. Searching needs state, such as the last search term and position, and that state should outlive a single click. A lambda can't hold it cleanly, which is why it's a separate object parented to the form. The graph action takes the report table and EnclosingArea(this), probably so the graph window opens inside the same workspace as this form.

Edge cases: printing or exporting an empty statTable_ before CalculateStats has run, or an empty report before any fields are chosen, should produce an empty table rather than crash. The finder keeps a reference to view_, so it has to cope with the view being rebuilt by Refresh or a filter change. The new includes (exporttable, finditem, graphform, and tableprint in the header) must all provide the names used here.

Tests should pin down four things. Each new button exists under its object name: FindBtn, ExportViewBtn, PrintViewBtn, PrintFiltersBtn, ExportTotalsBtn, PrintSummaryBtn. All three report-page lookups return non-null buttons. Clicking a print button passes the table current at click time, with the right settings slot and title. Changing print settings for one table leaves the others untouched.